Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded into columns, long boolean conditions and bitwise-or permission lists are wrapped by hand, and brace initialisers are spelled in different ways. Every edit that touches these files either drags in unrelated whitespace churn or leaves the style drifting further. I want the affected test files (store failure, shared store, templates, package) to look exactly as the project's formatter would produce, with no change in what any test does. Then a format check comes out clean and later reviews show only real changes.

The store-failure test's `init()` builds its `AppDirFixture` from an `IniValues()` chain that is indented to follow the opening parenthesis of `std::make_unique`. That pushes the chain far to the right. In `failAtEveryCall()` several `QVERIFY2` calls build their message with `qPrintable(what + QStringLiteral(...))` on one line that runs past the limit. So do the `startsWith`/`endsWith` test on `seen[2].text` and the final check that `failedKinds` contains "rename" or "link". None of this is wrong in behaviour. It simply does not match what the formatter produces, so running it over the file rewrites these lines every time.

The fix is to accept the formatter's output rather than hand-tune each line. For the fixture, that means breaking right after `make_unique<AppDirFixture>(` and putting one builder call per line, with `withCardSize` now fitting on a single line. For the assertions, the message argument moves to its own line, or the string concatenation breaks before the `+`. For the compound conditions, the break comes before `&&` and `||`, with the `||` continuation under the first operand and the `&&` continuation four columns past it.

I could reflow only the lines a reviewer happens to notice, or wrap them my own way. That would leave the next formatter run producing changes again, which defeats the purpose. The sibling files show the same pattern, and I handle them the same way. Trailing comments lose their column padding and keep a single space. `rlimit saved {}` becomes `rlimit saved{}`. Long permission masks passed to `QFile::setPermissions` break after the path argument. The ternary in `candidate()` puts `?` and `:` at the start of their lines, and the `dpkg-buildpackage` call breaks after the `=`.

One result looks odd. `struct stat st {}` is laid out across three lines with the braces on their own lines, probably because the formatter reads the elaborated type as a struct definition. I could respell the declaration to avoid that, but this change is meant to be formatting only, so I leave the token sequence alone and accept the layout.

The edge cases are about meaning, not layout. String literals must not be split or altered: the Chinese storage-failure message in `storeFailureKeepsTemplate` stays one literal, and the formatter only wraps the `CALL(` around it. The `QVERIFY2` message text stays the same, so failure output reads as before. Operator precedence must not shift. Moving `||` and `&&` to the start of a line inside the same parentheses changes nothing. The `QTest::addRow(...) << ... << before` rows keep the same columns and order.

Nothing else needs a code change. Other test or source files may still carry the old style and are worth a formatter pass. There is no new behaviour to test. The existing suites should build and pass unchanged, and a formatter dry run over these files should report no differences. That dry run is what pins the result down.